The dev transport's loop mode gets stuck in two situations. If an order is shorter than one frame of the replay clock, a jump back to it lands in the next order, and the loop jumps back again, over and over, until the stack overflows. When a new module is loaded, a loop that was set on the old order list stays on, even though it no longer means anything. In both cases the loop should be dropped, a one-time note should say why, and playback should continue. Tests should cover both cases, plus one-order modules and running without a module.

Today, beginFrame in the dev transport compares the order being heard with the looped order. When they differ, it seeks back to the start of the loop order. That assumes a seek always lands inside the order. With an order shorter than a frame of the replay clock (kReplayFps), the first frame at or after that order's first sample frame already belongs to the next order. So the order heard never matches loopOrder_, and the transport keeps jumping back without ever settling. The stack overflow mentioned in the test comment suggests the re-jump recurses somewhere. The second gap: when the map changes to a new module, looping_ stays set and loopOrder_ still points into the old order list.

I will allow at most one jump back per frame. beginFrame places the frame, checks the heard order (cueFrame_ plus offsetFrames(), so the loop follows what is heard under an A/V offset), seeks to loopOrder_ row 0, and places the frame again. If the order heard still does not match, the loop cannot hold and is dropped. If the map's firstFrameOf returns a negative value for {loopOrder_, 0}, the module no longer reaches that order, and the loop is dropped without any jump. One option would be to clamp the seek into the short order. That would mean jumping to a frame position that does not exist on the replay clock, so dropping the loop honestly is better than faking a landing.

The user needs to learn why the loop stopped. I will add a note string with the reason that can be read once, through a takeNote that clears it on read. The text will be "loop of order N dropped: <why>". A new setMap method swaps the map and drops any active loop with the reason "a new module". Frames after that continue on the new map, and the map is not touched further.

Edge cases to test. In a one-order module every position is in order 0, so the loop holds across wraps of passFrames and never calls setModulePosition. In that module, RIGHT past the end wraps to 0:0, and LEFT also stays at 0:0. Without a module, the transport runs on a PositionMap built from ScoreClock. Jumps should reach setModulePosition with a null module and a frame equal to the order times 64 times ScoreRowFrames. DOWN moves 16 rows, and pause holds the cue position. The test fixture has to reset musicPlayer.song and cuePosition so nothing leaks between tests.

Existing corpus modules cannot produce a sub-frame order on demand, so the tests will build their own. The test will use xm_writer to write empty-pattern modules at speed 1 and 255 BPM. The test comment says that gives a 9.8 ms row, so the orders {0,1,0} with pattern lengths {12,1} give order 1 a single row. The module goes to TempDir and is loaded through PositionMap. The test first asserts the premise: a clock landing at order 1's first frame gives order 2. It then checks that exactly one setModulePosition happens, that looping() is false afterwards, and that the note reads "shorter than a frame".

In the main fixture, a separate test covers setMap. It sets a loop at order 3, swaps in a ScoreClock map, and checks that the note "loop of order 3 dropped: a new module" comes out once and is then empty. It checks that frames still advance on the new map, then restores the original map so later tests are unaffected.